Saving a PNG whose mask holds levels between fully transparent and opaque loses those levels whenever the writer picks a palette: every pixel that is not fully opaque comes out fully transparent. A page of a single colour written at 1 bit also loses its colour, because only pages of exactly two colours keep theirs. A file loaded and saved again as PNG with its own settings should keep every alpha level and the colour of every visible pixel; fully transparent pixels may take the background colour. Otherwise a plain load-and-save round trip silently alters images.

When the writer chooses one sample a pixel and the page has transparency, it takes the PaletteTransparent route. Entry 0 becomes the background with a one-entry tRNS chunk, set through the TransparentFirstEntry flag, and each row maps a pixel to its quantized index plus one only where the mask equals kOpaque, else to 0. A pixel at, say, half alpha therefore disappears completely. The setup struct can only express "entry 0 is transparent", so the palette has no way to carry other levels even if the rows did.

The 1-bit path has a related hole. TwoColorCopy gives up unless it finds exactly two colours, and the fallback converts the page to kv1g. A page of one colour other than black or white, such as a flat red page, ends up as gray bits, and its colour is gone.

For the palette case, I want an exact palette whenever it fits. I walk the visible pixels and collect each distinct pair of colour and alpha level, in order of first appearance, as entries 1 and up. Entry 0 stays the fully transparent background. A map from a packed colour-and-alpha key to the entry drives a new row kind, PaletteAlpha. The tRNS chunk then needs real per-entry levels, so the setup's boolean becomes an Alpha array with an AlphaCount. AlphaCount only extends to the last non-opaque entry, since later entries default to opaque. The old transparent-palette route then sets Alpha[0] = 0 with a count of 1, as before. I do not try to teach the quantizer alpha; it works on colours alone. When the pairs do not fit beside entry 0, I fall back to the existing quantized route only if the mask is purely 0 or kOpaque. If it has partial levels, the page has to go out as RGB with alpha, which the plan probably reaches through the existing Rgba path further on. That is still to be checked. The exact palette sets PaletteCount to kMaxPalette, matching the full size the quantized palette already uses, rather than trimming it to the colours found.

For 1-bit output, TwoColorCopy also accepts a page with one colour and returns a vector of one or two colours. For a single colour, it inverts only when that colour is white, so an all-white page gets every bit set and reads white as gray. A small helper, IsBlackAndWhite, decides whether gray suffices: the colours are black, white, or both. Any other set becomes a 1-bit palette of its one or two entries. The background index is found by searching that vector. An empty page (no colours found) still returns nothing and takes the kv1g fallback.

Some edge cases need care. CollectVisibleColors must stop at kMaxPalette minus one colours, and on failure the plan's Colors, Alphas and EntryOf must be cleared, because the quantized route reuses Colors. In PaletteAlpha rows a pixel with mask 0 goes to entry 0 without a lookup; the map miss that also yields 0 should never happen. The includes need unordered_map.

Tests should round-trip real files. Load a file through the component, save it again as PNG, decode it with plain libpng, and require the same size, identical alpha everywhere, and identical colour on every visible pixel. Hand-built PNGs help too: a palette file with a tRNS chunk of partial levels, one with more visible colour-and-alpha pairs than the palette holds so the RGB-with-alpha route is exercised, and a one-colour page written at 1 bit that must keep its colour.